The command-line arguments keep every numeric option as a pair: a "was it given" flag and a value. Code can read a value without checking its flag, and the two halves can drift apart, as with the long hand-written field-by-field equality check. Each option should carry its presence and value together. Trim, split and render must keep their current behaviour and messages.

Right now run_trim reads args.from directly and picks the end from args.has_to ? args.to : frame_count. run_split reads args.silence_ms directly when it works out min_silent, rounding the milliseconds up to whole frames with MS_PER_FRAME. Once the Arguments fields become optionals, this file has to follow. I take the start once into a local from, using *args.from, and the end as args.to.value_or(frame_count). I use those locals everywhere: in the past_the_end checks, in the "no frames from … to …" usage error, and in the call to write_piece. In split I dereference silence_ms.

Neither command checked a presence flag for these two values before, so dereferencing keeps that assumption. It is only sound if the parser always fills --from for trim and --silence for split, either by requiring them or by giving a default. I still need to confirm that in the parser. Otherwise I would reach for value_or with an explicit default. The same migration touches render's from/to, the accurate setup and the fuzz harness's word rebuilding.

A test should pin down several things. Trim with only --from runs to frame_count. A --from past frame_count, or a --to past frame_count, gets the past_the_end error for that option. A --from that is not below --to gets the usage error with both numbers. Split's minimum silence still rounds up.